If the stored serial port name, or a path the user typed such as a pseudo-terminal, is not currently listed, the port field drops it and shows something else. A run with the port absent then loses the preference. The field should keep showing and storing that name until the user picks or types another, and should select the port whenever it is listed.

Today the settings loader calls selectText on SerialList. If that misses, it hands the name to preferPort, which only remembers it. The field goes on showing whatever was listed first, and the stored value is read back from currentText, so a run with the port absent overwrites the preference. refreshPorts adds to this. It clears preferredPort once the port is chosen, and it keeps a separate pickedPort for typed or picked names. I can fold both into preferredPort. A pick or an edit sets it. The loader just passes the value to preferPort. A shared helper selects the listed entry, or otherwise puts the name in the edit text. refreshPorts reapplies the preference after each rebuild. With no preference, it keeps the shown entry if that entry is still listed.

In the test, a typed /dev/pts path should survive a restart. A stored ttyQ1 should survive two restarts without appearing in the list. A user's choice should still beat the preference when ttyQ1 shows up later.